The browser sign-in listener's pages can currently be held in a frame by any other page. Its token endpoint also accepts a post from any page that supplies the right nonce. Only our own callback page, or a client that names no page at all, should be able to hand over tokens, and no page should be able to frame these responses. This matters because the tokens become the user's session.

Today every response goes through `answer`, which sets Content-Type, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, and nothing about framing. I can add framing headers in that one place so that every page the listener serves carries both `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`. Setting both covers browsers that honour only one of them. On `/tokens`, `genuine` requires a POST, `fromThisMachine(socket)` and `sameSecret` on the nonce. It ignores who posted. A browser names the posting page in the `Origin` header, so I'll also require that header to be empty or exactly `http://127.0.0.1:` plus the port. I take the port from `servers().first()->serverPort()`, falling back to `kPort` when no server is listed, rather than hard-coding it. An empty Origin stays allowed because non-browser clients send none. A `localhost` origin will be refused, so it needs a look that the callback page posts from 127.0.0.1.

The test helper `fetch` needs an origin argument and must expose the framing and referrer headers. Tests should pin three things. A foreign origin gets 403 even with the correct nonce, and the sign-in stays pending afterwards. Our own origin succeeds. Both the callback page and the tokens reply carry DENY, frame-ancestors 'none' and no-referrer.